The listening setup in SocketDoor::Listen sits inline in this file. It opens the acceptor, sets the platform-specific address option, binds, listens, reads back the bound endpoint and cleans up when something fails. Other parts of the project that need to listen on a TCP port would have to copy all of this. The goal is one shared way to open a listener with the same behaviour and the same error reporting, so every listener follows the same rules.

Today Listen builds a tcp::endpoint from the caller's address and port and opens impl->acceptor. On Windows it sets SO_EXCLUSIVEADDRUSE so no other program can take over the port. Elsewhere it sets reuse_address so a restart finds the port free. It then binds, listens with a backlog of 16 and reads local_endpoint back through the file-local FromAsio helper. On any error it puts the code's message into the error string, closes the acceptor and returns false. The ExclusiveAddress alias and FromAsio exist only to serve this one path, which is why the logic is stuck in this file.

I'll move the whole sequence into a free function, OpenListener, declared in net/AsioListen.h. It takes the acceptor, the requested endpoint, an out parameter for the bound endpoint and an error_code, and returns a bool. Listen keeps only the message conversion and the call to impl->Accept(). The shared function has to keep the close-on-failure step, or a failed attempt would leave the acceptor open. It also has to fill bound only on success and keep the per-platform option choice and the backlog exactly as they are. Any other listeners in the project probably need a look to see whether they should switch to the shared function. A test should check that binding to port 0 reports a nonzero bound port, and that a second bind to a port already in use fails with a message and leaves the acceptor closed.